Fixing a project file in place goes wrong in a few common setups. When the file has more than one hard link, only the name we were given gets the new text, and the other links keep the old one. When the directory does not let us create a new file, or refuses the rename into place (a sticky directory, or a file mounted on its own), the fix fails outright, even though the file itself is writable. The file should get the new text in each of these cases, keeping its owner and mode, because users expect a fix to change the file they pointed at.

Right now `replace_file` stats the target and creates a temporary file beside it with `mkstemp`, using the pattern `.name.tarnvik-XXXXXX`. It writes the text there, copies the mode and, when it can, the owner, then fsyncs, closes and renames the temporary over the target. If the temporary cannot be created, or the rename fails, it returns the errno text. The rename replaces the directory entry with a new inode. That is what breaks hard links. The other two failures come from rename and create needing rights on the directory, while a plain write needs rights only on the file.

I keep the rename as the normal path, because it makes a failure atomic. Where it cannot do the job, I fall back to writing over the file itself. That means opening the target with `O_WRONLY` and no `O_TRUNC`, writing everything, `ftruncate`-ing to the new length, fsyncing, and reporting a close error only if nothing failed before it. Leaving out `O_TRUNC` at open means the file keeps its old bytes until the write runs. The cost of writing in place is that a failure part-way leaves the file partly written, the same as any plain write, and I'll say so in a comment. For `st_nlink > 1` I go straight to writing in place and never create a temporary, since a rename would be wrong even if it succeeded. I considered always writing in place, but that would give up atomic replacement in the usual single-link case for no gain.

If the rename fails, the temporary file already exists and must not be left behind. So `TempFile` gets a `remove()` that closes the descriptor, unlinks the file unless it was committed, and clears `created_`. The destructor then calls `remove()`. Clearing `created_` keeps the destructor's second call from unlinking the path again. I still need to check that `close()` is safe to call twice. It is probably guarded on the descriptor already.

Tests should cover these cases. A file with two hard links gets its new text seen through both names. A file whose directory is read-only but which is itself writable gets rewritten, with mode and owner unchanged. When the new text is shorter than the old, no old bytes remain after it. After a refused rename, no `.tarnvik-` temporary is left in the directory.